Several display problems in the icon browser window need fixing. The window always opens at one fixed place and size, so on a small screen or a second monitor part of it can be off-screen. On a page, an entry without a picture can get a different cell, and moving to another page keeps the old scroll position. The save button's own hint is lost once the save action changes. The icon's file name stays in the status bar after the pointer leaves the icons. In the preview, wide rows are clipped, non-square PNGs lose their shape and zero-byte entries lose their row. On high-density screens, pictures are blurry. Each of these should behave correctly and be covered by a test.

The main window's constructor calls `move(244, 129)` and `resize(711, 482)` regardless of the screen. I want a small pure function that takes that rectangle and the screen's available geometry. It should return the rectangle unchanged when it fits, shift it back inside when it sticks out, and shrink it to the free area when the screen is smaller. The constructor then calls it with `screen()->availableGeometry()`. Because it is pure, I can test it with data rows instead of real screens:
- "room": 1280×800 keeps 244,129.
- "narrow": 800×600 moves the window to 89,118, since 800−711 is 89 and 600−482 is 118.
- "small": 640×400 returns the screen's own rectangle.
- "second screen": starting at x 1600 pulls x to 1600 and leaves y at 129, because 129 already lies inside 100..868.

For the page list, the test builds 100 icons, puts an empty one at index 79 (the last item of the first page), and checks that all 80 items share item 0's cell. That cell must be at least 32 pixels plus a font line tall. The test also scrolls to the bottom, then calls `ShowPage(2)` and expects the vertical scroll bar back at 0. Giving a missing picture a transparent blank of the same size is simpler than forcing uniform item sizes.

The toolbar lambda sets the tooltip once, but `setDefaultAction` probably copies the action's text back whenever the action changes. That would be why enabling `actSave` by selecting an item loses "Save file". I reapply both the tooltip and the status tip on `QAction::changed`. The test checks both before and after the selection.

For the status bar, the event filter already handles MouseMove on `lvLst`'s viewport. I add handling for Leave: clear the list's status tip and send an empty `QStatusTipEvent` to the window. The test sends a synthetic move over item 0 and expects `PanelText(0)` to end in "a.ico". It then sends a Leave and expects an empty panel text.

In the preview, the delegate's `sizeHint` uses only the list width. A 256-pixel image plus its text is therefore clipped, and there is nothing to scroll to. I make the hint at least as wide as the picture, its text and the margins, and turn on per-pixel horizontal scrolling. The test checks that the 256 row is wider than 261 and that the horizontal bar's maximum is above 0. For a 194×313 PNG, the row height must be 313+25 and the decoded handle height 313. The row text still starts with "194x57", because it shows the directory fields as stored. A module whose group lists a 0-byte middle entry must still give three preview rows and three images, and the third image must keep its full data size.

For device pixels, `ShowPage` should render pictures at `lround(32 * ratio)`. The delegate should tag each image with the widget's ratio and lay text out at `ceil(size / ratio)`. Under QT_SCALE_FACTOR=2, the test expects the item's pixmap to be 32·ratio wide and the 64-pixel row to be `ceil(64/ratio)+25` tall. At ratio 1 those checks reduce to the plain values. Two existing tests need care:
- The contrast test reads `viewport()->grab()`, which is in device pixels, so its loop bounds must be scaled by the shot's `devicePixelRatio`.
- The memory test samples a pixel 15 pixels below the top of a row taller than the list after `scrollToBottom`. Once sizes and scrolling change, that point probably falls outside the visible part, so I sample 40 pixels above the row's bottom instead.